The status benchmark reports how much CPU the client spends in each window, but only as one total. When the client's cost is higher than expected, the output gives no hint of which part of it is doing the work: the UI thread, an IO thread, a compositor or something else. I'd like each window's report to also name the client threads that spent the most CPU in that window, with their seconds, busiest first. Then a regression can be traced to a subsystem without attaching a profiler.

Today the meter reads `/proc/PID/stat` for every descendant at start() and stop(), and it takes the client's own time from selfSeconds(). readStat takes a pid and builds the `/proc/%1/stat` path itself. Per-thread figures live at `/proc/self/task/TID/stat` in the same format, with the thread's kernel name in the comm field (for example "Chrome_IOThread"). So the parser can serve threads too if it takes a path instead of a pid. I change readStat to take a path and build the pid path at its call in descendants(). That avoids a second parser.

I add a threads() function that lists `/proc/self/task` and reads each entry into a map keyed by thread id. start() records a snapshot in a new m_threadsBefore member, and stop() takes a fresh one. For each live thread I subtract its earlier seconds. A thread that started in between counts from zero, which matches how new descendants are treated. A thread that exited in between is lost, since it has no stop reading. Its time is still in the client total, so the per-thread figures are a best-effort breakdown.

Many threads share a name, such as pool workers, so I sum by name rather than by tid. A per-tid list would show five copies of the same pool and hide everything else. I sort the sums in descending order and keep at most five, and only those above zero. Each is formatted as "name seconds" to two decimals, and they are joined with commas into a new Usage::busiestThreads string.

The header needs the declaration, the member and the field. StatusBench::printWindow prints the string on its own line, with "none above 0" when it is empty. For a test I'd check that a thread named by the test and busy during the window shows up first. I'd also check that names shared by several threads are summed, that the list never holds more than five entries, and that an idle window gives an empty string.